On x86 with x87 arithmetic, a caller can leave an x87 exception flag pending while the matching trap is unmasked. When such a caller enters the library and the scope that forces extended precision and round-to-nearest has to change the environment, the pending exception fires as a trap at the library's first x87 instruction. The library should not raise the caller's trap from inside itself. The caller's full floating-point environment, including that pending flag, should come back unchanged when the library returns, so the trap fires where it would have fired without the call.

Today `ExtendedNearestScope` reads the x87 control word, and the MXCSR when `PLYVET_SSE` is defined, and returns early if both already match the wanted fields. Otherwise it saves the environment with `std::fegetenv`, writes the adjusted control word and MXCSR, and the destructor puts everything back with `std::fesetenv`. `fegetenv` only records the state. It does not mask x87 exceptions and it does not clear the status word. A flag the caller left pending under an unmasked trap therefore stays live, and the next waiting x87 instruction inside the library raises it. The non-x87 branch uses `feholdexcept` and does not have this gap, and I leave it as it is.

For the x87 case I save the environment with the no-wait `fnstenv` into a 28-byte image. That instruction stores the environment and then masks every x87 exception, so nothing pending can trap inside the scope. `fldenv` in the destructor brings back the caller's control word and status word exactly. A pending flag then fires at the caller's next x87 instruction, as it would have without the call. `fnstenv` does not cover the MXCSR, so I keep the value read at entry in a member and restore it with `_mm_setcsr`. This also drops the old bail-out when `fegetenv` fails, since `fnstenv` cannot fail.

One thing needs checking: the control word I write after `fnstenv` is built from the value read beforehand. It keeps the caller's masks unless `kX87Fields`/`kX87Wanted` cover the mask bits. The class comment says an exception never traps inside the library, which suggests they do, but I need to confirm it. A test should unmask an x87 exception, leave its flag pending, enter the scope with a non-default rounding mode or precision, run some x87 work without a trap, and then check that the control word, the status word with the pending flag, and the MXCSR read back exactly as before. A second case should confirm the fast path still changes nothing.